The camera plug-in has no way to read or change the energy filter's slit width. Callers that need the slit width have to go without it. The conversion from a binned read area (left, right, top, bottom, binning) to unbinned 32-bit bounds also lives privately inside the Gatan camera object, so other camera objects cannot share it. The shared helpers should offer both. Reading the slit width should report 0 when the host's script fails, and setting it should leave the slit unchanged on failure. The area conversion should reject geometry that is not a valid read area or that overflows 32 bits.

Today CGatanCamera::Area checks the binning and the edges itself, then multiplies each edge by its binning through a local Product helper that range-checks the 64-bit result against int32. Any other camera that needs the same unbinned area would have to copy this. I'll move it into the shared helpers as UnbinnedArea, which takes int64 arguments so a LONG, or a wider caller, can pass in directly. It returns nothing when binX or binY is below 1, when left or top is negative, or when right is not greater than left or bottom not greater than top. It computes top*binY, left*binX, bottom*binY and right*binX in 64 bits and refuses any bound above the int32 maximum, including the binnings themselves. The inputs are already non-negative and the binnings positive, so the products can't go below zero and only the upper check is needed. The exposure check stays in the Gatan camera, because it is not about geometry.

For the slit width, the host exposes only script execution, so I'll go through RunScript. GetSlitWidth exits with IFCGetSlitWidth() and casts the result to float, returning 0 on a dm::HostError. SetSlitWidth formats the width into a short script with snprintf, which needs <cstdio>, and calls IFSetSlitWidth. It swallows the host error so the slit keeps its width. A 128-byte buffer is enough for a %f of any realistic width.

Tests should pin down UnbinnedArea at the int32 boundary: a product exactly at the maximum is accepted and one just over is rejected. They should also cover zero binning and inverted edges. For the slit width, a failing script should give 0 from the getter and leave the width unchanged on set.